Opening a window costs more start-up time than it should in its menu handling. Every menu shortcut is translated so that "Cmd" or "Command" becomes "Ctrl", and that translation relies on a regular expression that has to be compiled at start-up. Windows that do not draw a menu bar still build a full menu for every submenu, although only the actions' shortcuts are ever used there. I want both costs gone. Every shortcut must translate exactly as it does today, and keyboard shortcuts must keep working in windows without a drawn bar.

Today `ShortcutSequence` keeps a static `QRegularExpression`, "(^|\+)(Cmd|Command)\+" with case-insensitive matching. It replaces each match with the captured prefix followed by "Ctrl+", then parses the result as portable text. The expression is compiled on first use, which happens while the first window's menus are built. That makes it a start-up cost. `RealiseMenuBar` calls `MakeMenu` for every shown top-level item that has children. `MakeMenu` always creates a `QMenu` under `holder`, and its submenus too. When `draw_bar` leaves `result.bar` null, that `QMenu` is never added anywhere. The only thing that matters in that case is that `MakeAction` runs for each leaf, because the actions carry the shortcuts.

For the menus, I give `MakeMenu` a `drawn` flag. When it is false, no `QMenu` is created and the function returns null. It still recurses into submenus and still calls `MakeAction` for every shown leaf, so every action exists exactly as before. Separators, submenus and actions are only added when a menu exists. The caller passes `result.bar != nullptr` and already guards `addMenu` on the bar, so a null return is harmless. The actions still get `holder` as their parent. I probably need to confirm in `MakeAction` that the shortcut is attached to a widget that receives the key events, not only reachable through the menu.

For the shortcut text, I split on "+" by hand instead of using another kind of pattern. The subtle part is reproducing the regex's non-overlapping semantics. A match consumes the "+" that follows the word, so in "Cmd+Cmd+X" the second "Cmd" has neither a start of text nor an unconsumed "+" before it, and it stays unchanged. I therefore track whether the previous part was replaced, and skip the current one if it was. Only parts followed by another part qualify, so a trailing "Cmd" with no "+" after it stays as it is. I compare parts whole and case-insensitively against "Cmd" and "Command", so "xCmd+" or "Cmdx+" never match, just as the anchored expression required.

I also work through the edge cases against the old behaviour. A leading "+", as in "+Cmd+X", gives an empty first part, and "Cmd" is still replaced. Doubled plus signs give empty parts that are rejoined unchanged. The empty string still returns an empty sequence early. After the change the `QRegularExpression` include is no longer needed, and I add `QStringList`.

A test should pin down the translation table. "Cmd+S" and "command+Shift+S" must become Ctrl sequences. "Cmd+Cmd+X" must keep its second "Cmd". "Shift+Cmd" must be left alone, "+Cmd+X" must match what the regex gave, and empty input must give an empty sequence. A second test should realise a menu bar with `draw_bar` false and check that nested leaf actions exist and fire on their shortcuts, and that no `QMenu` children are created under the holder.